The test sources put each function's and test's opening brace on a line of its own. Other parts of the codebase keep the brace on the same line as the signature, so the tests read differently from the rest of the project. In the key-handling tests, the helper that presses a key and each TEST_F should follow that same brace style. The point is consistency across the project and smaller diffs from formatter runs later. Test behaviour must not change.

In this file, the anonymous-namespace helper PressKey and the TEST_F bodies F7SwitchesTheLanguage, ChineseSystemStartsInChinese and F1OpensTheReadme all open their brace on a separate line. The lambdas inside RunDialog, and probably the other brace-bearing statements, already keep the brace attached. So the file mixes two brace styles. The related test files are being brought to attached braces for functions and tests in the same pass. One of them also re-wraps a long DrawTransparent call, and another expands a one-line PrintTo into a full body. That looks like the project's formatter configuration is being applied across the tests, not a hand-picked style. I'll follow that configuration rather than edit by taste, so that the next formatter run doesn't churn these lines again.

The change is purely layout. Signatures, comments, the PostMessage of WM_KEYDOWN, the call to ProgramTest::WaitFor and the test expectations all stay the same. No new test is needed. What I need to check is that the suite still builds and every test passes unchanged, and that the names ProgramTest registers are untouched. The parts of this file I haven't looked at still need checking for any remaining separate-line function braces or lines over the length limit. Otherwise the formatter would still want to touch it.